BuildCandidateList and BuildActionList each end with the same block of code. It stable-sorts the keyed units by key in the chosen direction, copies them into the output span, ends the list with kNoUnit, and counts what was written. Because the logic lives in two places, a fix to ordering, truncation or termination in one function can easily be missed in the other. I want this shared tail kept in one place. Both functions must keep their current results exactly, including the different counts they return, so that CPU turn decisions do not change.

Today both builders fill a fixed-size `keyed` array of (int32_t key, UnitRef) pairs and track the filled count in `n`. Each then runs the same code. It calls std::stable_sort over the first n entries, ascending or descending depending on `ascending`, so units with equal keys keep the order the country gave them. It copies entries into `out` while `written + 1 < out.size()`, which reserves one slot for the kNoUnit terminator, and writes that terminator only when `out` is non-empty. The two functions differ only in what they return. BuildCandidateList returns `written`, the number actually stored. BuildActionList returns `n`, the number of keyed units, which can be larger than what fits in `out`.

I plan to move that block into a helper in the anonymous namespace. It takes the keyed span, n, the direction and the output span, and it returns the number written. A helper that only sorts would leave the copy-and-terminate step duplicated, and that step is where an off-by-one is most likely to creep in. Making the helper return the written count lets BuildCandidateList keep returning that value. BuildActionList can ignore the return value and still return `n`. I will keep that difference as it is, because callers may rely on it. Whether the difference is intended is a separate question and probably needs a look. The helper takes the keyed array as a std::span, so the array needs to convert to a span; I should check its declared type. The header probably also needs `<span>`, `<utility>` and `<algorithm>`.

Tests should cover several cases. Stable ordering of equal keys in both directions. An empty `out`, where nothing is written and no terminator is written either. An `out` of size one, which receives only kNoUnit. An `out` smaller than n, which gets truncated and still terminated, with BuildCandidateList returning the truncated count and BuildActionList returning n.